The test programs each repeat the same setup. Every file declares its own Qt metatypes, such as AccessLevel or TCountry, for data-driven columns. Some files copy the shared test access codes into local constants. Each file also ends with the stock Qt test main. This duplication drifts and clutters the tests. It also leaves no common place to handle test-wide startup or naming. The access-code tests should use the shared metatype declarations, refer directly to the shared test codes, and start through the project's common test entry point under their own test name. What they check must not change.

The access-code test currently opens with an anonymous namespace. In it, kServiceCode and kTraceCode are set to testcodes::kService and testcodes::kTrace. After that comes its own Q_DECLARE_METATYPE(AccessLevel), and the file ends with QTEST_GUILESS_MAIN(TestAccessCodes). The local constants only rename values that already live in the shared test header. Every use, including toUtf8 on them and passing them to checkCode and setCode, works just as well on the testcodes names directly. So the aliases add a second spelling of the same secret and nothing else. The command test has the same pair of aliases, and it should lose them too.

The metatype declaration is the real reason for the change. Several other test programs declare TCountry locally, and this one declares AccessLevel. I am moving those declarations into one shared test header so each type is declared once. After that, a local Q_DECLARE_METATYPE for the same type in a file that includes the shared header would be a second specialization of QMetaTypeId and would not compile. The local declaration therefore has to go in the same step as the include is added. I still need to check that the shared header really declares AccessLevel and pulls in config/AccessCodes.h, or sits after it, so the type is complete. factoryCodes_data uses QTest::addColumn<AccessLevel>, so a missing declaration would fail the build.

For the entry point, I switch from QTEST_GUILESS_MAIN to the project's common guiless test main. It takes both a short test name, tst_access_codes, and the test class. A shared macro gives one place for startup that every test needs. The name argument probably labels the run or its output. I will confirm what the macro does with the name before relying on it. I keep the guiless variant here because this test never needed a GUI application. Only files that used QTEST_MAIN, such as the data generator test, get the non-guiless form.

I could keep the local aliases and only drop the metatype line. But that would leave this file out of step with the command test, which is dropping the same aliases. It would also keep two names for one value in the suite. Another option is a using-declaration for testcodes. That hides where the codes come from, and the file already qualifies testcodes::seeded and testcodes::kIterations. Writing testcodes::kService everywhere matches that existing style.

Edge cases are small. The anonymous namespace held only the two constants, so it goes away completely. The QTest and Qt includes stay as they are. The moc include at the bottom stays because TestAccessCodes is still a QObject declared in this file. testcodes::kService must be a QString, or something that converts to one, for the newRow streaming and for toUtf8. Since the aliases were built from it as const QString, that probably holds, but I want the compiler to confirm it. Elsewhere in the suite, one file renames its local helper text to latin1Text, likely to avoid a name clash with something a shared header now brings in. I should build every test to catch similar collisions.

No new behaviour needs a new test. The existing cases are the check: factory codes resolving to Service, Trace or Lock, the 0600 hash file layout, the iteration-count sensitivity, set-code round trips and refusals, damaged entries, and the unwritable folder. They should all pass unchanged, and the data-driven rows must still carry AccessLevel values through the shared metatype. The source scan in the command test keeps confirming that no source file holds the literal codes, and removing the aliases does not weaken that.